The AI class lookups that tests replace, load and get-alignment, are exposed as bare mutable function pointers. This is unlike the puppet, cog and particle modules, whose test overrides sit in a per-module calls table. Make the AI class module follow that same pattern so that tests override it consistently.

Right now drevAIClass_Load and drevAIClass_GetAlignment are extern function pointers, initialised to the Impl functions. Every caller goes through a pointer that any code can reassign. Tests spy on them by taking the pointer's address. Other modules the tests touch, such as drevPuppet_calls, drevCog_calls and drevParticle_calls, already keep their hooks in a struct. So the AI class is the odd one out. I'll add a drevAIClassCalls struct with load and getAlignment entries. I'll also add a mutable drevAIClass_calls and a constexpr drevAIClass_defaultCalls, and turn both public names into ordinary functions that forward to the table. Callers keep the same call syntax, so production code should need no edits. That is probably true, but I should still grep for anything that assigns to or takes the address of the old pointers.

Every test that spies on these has to move to &drevAIClass_calls.load or &drevAIClass_calls.getAlignment. That includes the thing-parameter test and the actor damage-scaling test. The actor tests also touch drevAI_SendEvent and drevPlayer_SameTeam, so those modules probably need the same conversion. Tests should check that a spy installed through the table is what the public function reaches. They should also check that restoring from drevAIClass_defaultCalls gives the real implementations back.